The self-test reports how many pending requests and agent grants the vault holds, but it parses those list files with its own private helper rather than the agents code's own list reader. The two could drift apart. The counts should come from the same reading the agents code does, counting every entry, expired grants included.

Right now `self_test` calls a file-local `list_entries`, which reads the file and parses it as JSON without throwing. It returns the array's size, or zero when the file is missing, unreadable or not an array. That is a second copy of list-reading logic. If the agents side ever changes how it tolerates a damaged pending or grants file, the self-test would report something different from what the server actually sees. I'll drop the helper and call `agents::read_json_list` on the paths from `agents::agent_file_path` for `kPendingFile` and `kGrantsFile`, taking `.size()`. I still need to check that this reader is reachable from this file and that it yields an empty list, not an error, for a missing file, malformed JSON or a non-array top level. Otherwise the self-test would start failing where it used to report zero.

I deliberately count the raw list, not just live grants, because the self-test describes what is on disk. I'll say so in a comment so nobody adds expiry filtering later. Tests should pin down four cases: a missing file gives 0, a corrupt file gives 0, expired grants still count, and a valid list gives its full length.